The test for installing a second scanner's service beside an existing one only checks that a scan of each device exits with status 0. It never looks at what comes back. If both device numbers were quietly served by the same scanner, or the in-process and service paths handed back different images, the test would still pass. I want it to prove that each scanner's page is its own (0000 gives the chart, 0001 gives the pattern), that both paths agree, and that a scan of 0000 never returns 0001's page once 0000's service is stopped.

Right now, SecondScannersServiceNeedsADigitOfItsOwn installs the second service with digit 1 and confirms that MK900HS_0001_1 is running. It then loops over "0000" and "0001", calling scan with just --device and expecting exit code 0. The scan helper already writes the page to page.png under root_, at a fixed resolution and area, so the output is there to inspect. Nothing reads it. That leaves the real risk untested: a routing mistake that sends both devices to one scanner succeeds just as well.

I'll add a small fixture helper, scan_page. It runs scan with the given arguments and then decodes page.png with toolstest::decode_png from png_decode.h. It returns false if either step fails, which keeps the assertions short. In the test I'll scan each device through both --via inproc and --via service. The first image for each device goes into a std::map keyed by device, and every later scan of that device must match it byte for byte. After that, the two devices' pages must differ. This is weaker than comparing against stored reference images, but needs no fixture files. Because it compares the paths with each other and the devices with each other, it catches a mix-up however it happens. Telling chart from pattern only depends on the two simulated scanners producing different content, and they probably do.

The stop case needs care. After stopping MK900HS_0000_0 through mk900-sc and waiting for SERVICE_STOPPED, a scan of 0000 may fail outright, and that is fine. What must not happen is a successful scan that returns the wrong page. So I won't assert success there. If scan_page succeeds, the page must equal the stored 0000 page. That covers a fallback that wrongly lands on the still-running 0001 service.

I need to check that WaitForServiceState with 10000 fits this fixture. The existing --remove step afterwards stays as it is, and the test needs the <map> include. A failed decode is reported through ASSERT_TRUE together with the device and path, so a failure points at the exact combination.